When a combo box's list is backed by a directory tree, releasing the mouse on a folder row should open that folder in place. It should not treat the folder as the final choice and close the list. The list should stay open and keep focus, and the field should follow the folder row. Choosing a real item inside the folder then confirms it as usual. Separately, the open list has to paint on top of everything else on screen, with the selected row visibly highlighted. Without this, picking from nested lists through a combo box is broken.

The problem to avoid is that a click and release on a folder row in a combo box's pop-up list counts as the final choice. That would make it impossible to drill into a folder. I will check in the pop-up list box and the combo box how the release is handled. Most likely the release path calls the same confirm-and-close routine for every row and never asks the directory tree whether the row is an expandable folder. My fix is to branch on that: a folder row toggles open and the list stays active, while a leaf row confirms, closes and sends the used notification. I prefer this over special-casing the tree inside the combo box, because the pop-up already owns row hit-testing.

The scenario I want to pin down uses three folders, A, B and C, with five items each. When the list first opens it has three rows. Releasing on B should leave the pop-up open and active, grow the list to eight rows (the three folders plus B's five children) and set the field text to "B". Releasing on row 3, which is B1, should then close the pop-up and select "B1" with data 6, since the items are added in order and A0 through A4 take 0 to 4. The last notification should be kNotifyUsed. A folder release probably must not send that notification, and I should check that the field update does not count as a confirmed choice. A folder row that is already open probably collapses on release, which is worth a look too.

The second test covers drawing. After selecting data 2 and opening the list, I draw everything and sample pixels just inside the pop-up's right edge. The selected row should show the highlight colour 0x655B55, and the row below it should show the window background 0xBABABA. This checks that the pop-up paints over the screen rather than being clipped by its parent, and that the selection is carried into the list.